The school analysis report shows only the mean of all the pupils. The workbook's "Szkoła" page shows something else: the mean of the class means, each class rounded to two decimals the way "Oblicz" stores it. Staff compare the two numbers, see them disagree and cannot check the page's figure in the report, because the report only mentions it in a note.

The school report should show that figure with the page's own digits, both in the totals and as its own row in the classes-side-by-side table. The note should explain why the two numbers differ, including the rounding.

Today totalsTable takes a GroupAnalysis and a school flag. For a school it writes the pupils' pooled mean under meanCaption(true). classesTable lists each class and then the "Szkoła (wszyscy uczniowie)" line. The window's school test expects 3,67 for the pooled mean, and its comment notes that the mean of the two class means would be 4,25. That 4,25 is what staff see on the page, but no table in the report carries it. schoolMeanNote describes the difference without the rounding, so it does not explain why classes of equal size can still differ by a few hundredths.

The report gets a SchoolPageFigures `page` member, filled from the school statistics. totalsTable then takes the whole AnalysisReport, so it reaches both the overall group and the page figures without a third parameter. For a school it adds a classMeansCaption() line right after the pupils' mean. I could recompute the mean of class means from report.classes, but that would not reproduce the page's rounding. Using the page's own figures through schoolPageValue keeps the digits identical, which is the point. In classesTable the new row sits between the classes and the school line. It fills only the mean (column 3) and the facility (column 8); every other column is a dash, since counts, median and spread have no meaning for a mean of means. I would rewrite the note to name the rounding and state that the page counts facilities the same way.

Edge cases: a school with no results at all must still get the row, with a dash for its mean and facility. In schoolWithoutResults it is all dashes even though the school line uses `none` for the missing mean and facility. When page.known is false, pageCell falls back to missingCell and the facility is left as missing. Callers of totalsTable, the staff-meeting sheet and the document output all need updating. The sheet's row order changes, so its test has to look for the new row at index 3 and the school line at index 4.

Tests should pin down 4,25 in the totals, and a classes row of 4,25 mean and 0,43 facility for the first school fixture. They should also cover the dashed row when there are no results, and the document text "Średnia ze średnich klas2,00" together with the rounding sentence. A session-level test should confirm that the page and the analysis give the same digits for two classes of seven.